The sync client's finish step reaches into the application manager singleton to seed the help and hidden notebooks, check for a guest, and ready the user's settings. Because of that, it can only be tested by starting a real server and the full application. The sync client should stop depending on the application manager, so its finish-step order and the frames it sends can be tested in isolation.

Right now MainNet::OnSyncOver gets pennaro::AppManager::GetInstance() and runs four things in order: CreateHelpDocument, CreateHiddenCourse, a profile request through net::SendGetUserExt when IsGuest is false, and finally OnUserReady. That ties the client to the whole manager. One existing test builds a fake server, a language table and a TCP thread. I'll have the manager hand in two callbacks when it creates the client. The first is the seed step, which wraps both notebook creations. The second is the user-ready step. The guest check moves to the process-level pennaro::IsGuestSession, which the bridge and the eipp helper are also switching to. An alternative would be an interface the manager implements, but two std::function slots fit how the log manager and the bridge are already wired here.

An empty function has to be skipped, so a bare MainNet still sends the profile request. The tests should pin down three things. The seed step runs before any frame is sent. The user-ready step runs last. Exactly one frame goes out for an account user, and none for a guest.